When a ramp covers squares that share one landscape record with squares elsewhere, it always gives those squares records of their own, or it refuses. There is no way to edit the shared record itself so that every square naming it follows. Brush frames already offer linked editing like this. Ramps should offer it too: with linking on, the ramp changes the shared heights, every square naming the record takes the new heights, and the undo history covers all of them.

Right now applyRamp calls prepareBlockChanges on result.areaChanged before it writes any heights. That either gives shared squares their own records or refuses, and on refusal it clears the area and returns. After the writes, the function fills result.changed for the focus slots from the changing flags and only then refits boxes and refreshes normals for the area. Nothing carries a height written to a shared record over to the other blocks that name it. For a ramp that should be linked, splitting is simply the wrong behaviour.

The linked frame code already handles this for brushes, and it is gaining an area-edit constructor that takes a span of blocks. When ramp.linked is set, I build a LinkedFrame from result.areaChanged before anything is written, and I announce that list to the recorder if there is one, which replaces the prepare step. After the writes, shareHeights reconciles the heights. Where two blocks of the list moved the same vertex, the later block's height wins, and every block naming the record gets those heights along with the low-height bits. The unlinked path keeps prepareBlockChanges and its early return. I hold the frame in a unique_ptr because it exists only on one path.

The order of work matters. The linked frame expects the area's own boxes and normals to be refreshed before finishHeights runs, so the refit and the normal refresh have to come after shareHeights. finishHeights then handles the linked blocks and the seam list. addLinkedToArea folds those other blocks into areaChanged, and I mark them in changing so focus blocks reached only through the link still land in result.changed, which stays last. A test should check that a ramp across one twin with linking on changes the other twin's heights the same way. It should also check that the record count stays the same, that undo restores both twins, and that the unlinked ramp still splits or refuses as it does now.